The tuner panel shows no pitch. The unprocessed input is never analysed, so players cannot tune. The processor should detect pitch from the dry input while audio is running. When playback is released or the plugin closes, detection should stop and the readout should clear. The processor should also own the update service.

Today the render path copies the input into workLeft and workRight, and at that point there is only a comment saying the tuner feed goes there. Nothing computes a frequency. The destructor is defaulted and releaseResources is empty, so nothing owns a detector thread. I am adding a pitchTracker member and feeding it the copied input each block, before any processing. In prepareToPlay I prepare it with the already clamped sampleRate. I am also adding a commerce member, the update service, whose timer runs from construction.

The tracker runs its own thread, so its lifetime needs care. A private stopPitchTracker stops the thread with a 1500 ms timeout. It then zeroes frequency before confidence, so the panel never shows a stale pitch. Both releaseResources and the destructor body call it. The destructor call matters because it stops the thread before members are torn down. Calling it twice is probably harmless, but I should confirm that stopThread on an idle thread is fine.

Tests should pin down three things. After releaseResources, both readouts are zero. After a fresh prepareToPlay, a pushed sine gives roughly its frequency. Destroying the processor while prepared does not hang.